When a dirty part of a frame starts from the kept prefix pixels, the renderer copies those pixels into the part and then draws the first intersecting additive light over them. That is two passes over the same pixels. An untouched straight light should be drawn in one pass from the kept pixels, with exactly the same output.

Today DrawPart does this for each dirty part when PrefixKept holds. It clears the clip and calls SDL_RenderCopy from prefixPixels_ for that rect. Then it walks the commands from start and executes every one whose bounds meet the part. Often the first of those is an additive Copy that the lights draw straight. That light then blends onto pixels that were only just written. I want to find that first intersecting command myself. If TurnedLight::DrawStraight can paint the whole part as the kept pixels plus the light, I skip the copy and begin the loop after that command.

I'll put the check in a private LightOverKept in this class, because it needs lights_, prefixPixels_ and Lights(). It gives up in these cases: lights are not in one pass, the command is not a textured Copy with pixels, its clip is empty, or the clip meets the part in nothing. In each case it falls back to the copy. Contains moves into the header so that the lights code can call it too. A test should compare the framebuffer against the two-pass result, including clipped lights and lights that only partly cover a part.